The holdings grid's minimum-profit, step-interval and split columns show the wrong values: the offset, the step value and the sell rate. They should show the values the sell rules actually use and the user edits: the first step's threshold, the step width and the split amount.

Today MakeRow fills minProfit from h.profitOffset, stepInterval from h.stepValue and splitRateOrAmount from h.sellRate. HoldingRow_s already carries minTakeProfit and stepWidth, and those are what the sell rules use, so the grid disagrees with what the user typed. The split amount is missing from the row struct altogether. It needs a splitAmount field, filled in MakeHoldingRow from the trade's split_amount. Its sign carries meaning: below 0 is percent of the target, otherwise won, and 0 means the default. So the grid shows splitAmount when it is non-zero and falls back to sellRate when it is 0.

The incremental path, ApplyHoldingRow, sets the same cells and their background colours. It must switch to the same sources and use the same fallback, so a refresh never overwrites what MakeRow built. A test should check three cases: a row with splitAmount 0 shows sellRate, and a negative or positive splitAmount is shown unchanged. It should also check that minTakeProfit and stepWidth reach their cells on both paths.